The type that records one run of neighbouring blood drops per frame, together with its lookup helper, is named as a "group", yet the code and its comments call the same thing a chain. The type and helper should be named to match, so readers are not misled.

Each frame, add_blood_drop places a drop in one of FLUID_GROUPS slots, choosing the slot whose newest drop lies nearest, with ties going to the lower slot. It links the drop back to that slot's newest and second-newest drops. The struct's comment already calls this "a chain of neighbouring drops", and so does the comment on the lookup. The names FluidGroup and nearest_group say "group", and that suggests an unordered cluster when it is really a linked sequence. I rename the type to FluidChain and the helper to nearest_chain.

Behaviour must not change, so the search loop, the tie rule and the prev1/prev2 linking stay untouched. I leave the array member fluid_groups, the constant FLUID_GROUPS and the local variables as they are, to keep the rename small and keep off the public member name. Every use of the type has to follow: the header declaration, the per-frame reset loop in draw_scene, and the copy in the FluidBlood full-buffer test. The existing tests compiling and passing is enough to confirm nothing moved.